When a different cabinet is created or opened while a view is still in edit mode, the open cabinet is replaced without asking anything, and unsaved edits are silently lost. The user should first be asked to save or discard those edits, and should be able to cancel and keep the current cabinet.

Right now `CabinetSession::createNew` goes straight from the file dialog to `createCabinetFile`. `open` goes straight to `waitForIdle` and `openCabinet`. Neither knows that a view in the main window may hold unsaved edits, so the new cabinet silently takes the old one's place. The session has no business deciding about edits because that is the window's job, so I'll give it a hook, `std::function<bool()> mayReplace`. The window sets it to `settleEditsNow`, which walks the views in edit mode and asks about each one. If the hook returns false, `createNew` returns and `open` returns false. Nothing gets touched in that case.

In `createNew` the check goes after the dialog, because asking before the user has picked a path would be pointless. In `open` it goes before `waitForIdle`. The hook may be empty, so I check that first.

Some edge cases. `settleEditsNow` spins its own event loop. If a question is already pending it refuses with false, so a second open during a prompt is declined instead of nesting a second dialog. A test should check three cases: cancelling keeps the old cabinet, and `open` returns false. With no views editing, nothing is asked. Accepting the prompt opens the new cabinet.